Polylines drawn by DrawPolyline sometimes have missing pixels. Short segments that run leftward or upward can come out blank, leaving visible gaps in the line. Every segment should be filled pixel-exactly from its start point to the pixel just before its end point, in any direction.

For each segment, the code computes `last = p - step`, the pixel just before the endpoint. It builds `QRect(a, last)` and relies on `normalized()` to fix the order of the corners. With integer QRects this goes wrong. The two-point constructor gives a width of `x2 - x1 + 1`, so when `last` is exactly one pixel behind `a` on an axis, the width or height is 0 rather than negative. `normalized()` then has nothing to swap, and the span is an empty rect that `fillRect` skips. In that case, which is probably a two-pixel segment heading left or up, the pixels that should be filled disappear. How `normalized()` treats such edge cases may also differ between Qt versions, so I'd rather not depend on it.

Building the rectangle myself from the per-axis `std::min` and `std::max` of `a` and `last` always gives an inclusive, correctly ordered rect, whatever the direction. That needs `<algorithm>`. A test should pin down short segments in all four directions, especially the one-pixel-back case, and check that the filled pixels exactly cover `a` through `last`.